When a player's connection drops in a running game, a bot takes the seat and plays it to the end. If the person reconnects, there is no way back: they cannot see the table, and their seat stays with the bot. Also, with no one else at the table, the bots may rush the game to its end while the seat is supposed to be held. A returning player should see the table as it stands, watch the current hand finish, and play their seat again from its result on. Separately, whether a declared win stands should rest on the server's own valuation under the club's rules, not on the result kind the client reports.

Today `seatToBot` marks a person's seat `replaced`, sets `bot`, and re-arms the timer. Nothing ever clears those flags, so the seat belongs to the bot for the rest of the game. `humanAtTable` counts only seats where `bot` is false. Once the last person drops, the table looks empty of people and the bots may play at full speed. `sendTo` hands the sink the `bot` flag as is, so frames for that seat are probably treated as going to a bot and never reach the person.

I want a third state: the person is back but watching. I'll add a `back` flag next to `replaced`. `seatReturns` refuses unless the game is running and the seat is `replaced`. If it accepts, it sets `back` and sends the player a snapshot of the table: their own hand face up, the others face down. A fresh client starts with both switches off, so I clear `nakiOff`. If `watchOff` was set, I clear it too and tell the watchers with a watch-setting notice, so their view matches. Handing the seat over in the middle of a hand would put the person into a bot's half-played turn with timers already armed. It is simpler to let the bot finish the hand. `finishHand` then calls `giveSeatsBack`, which clears `bot`, `replaced` and `back` for returned seats. The next hand then waits on that player's ready like anyone else's.

Several other spots must agree with this. `humanAtTable` should also count `replaced` seats, whether held or watched, so the bots do not race toward a seat that may still be reclaimed. `sendTo` should deliver to a returned player as a person (`bot && !back`), so they see the hand play out. `handle` must ignore requests for a seat a bot plays, except leave. That stops a watching player from acting in the bot's hand, while still letting them end the game by leaving. This relies on the bot's own moves not coming through `handle` under the player's id, which probably holds but needs a look. `seatToBot` should reset `back`, because a second drop while watching makes the seat held again. The header promises that a player who returns while the hand is already over gets the seat from the next deal. `giveSeatsBack` runs inside `finishHand`, so I need to check how the hand-over and next-deal path treats such a seat.

On wins, both `win` and the ron path in the Calls phase currently call chombo when the client's `resultKind` is 2 or 6, or when `evaluateWin` finds no valid hand. That lets the client's own count decide the outcome. I'll drop the client kind from `win` and route both paths through `valueOf`. It calls `valueWin` with `options_.rules` and a `TableFacts` built by `factsFor`. `anyCallBefore` is true when any seat holds a meld, which works because melds are never taken back within a hand. `robbedKan` is `chankan_` when the win is off another seat. The outcome stores an `OfficialWin` and the facts, so the record shows what the valuation read.

Tests should cover several cases. A dropped player who returns gets a snapshot and no request of theirs is honoured until the hand's result. After that they play again. A second drop holds the seat again. A return to an unheld seat or a stopped game returns false. Clearing `watchOff` reaches the watchers. `humanAtTable` keeps the pace slow with only held seats left. A win request carrying kind 2 or 6 on a valid hand now stands, while an invalid one still goes to chombo. The scripted-table fixture is moving to a shared header, so the return tests can reuse it.